Several callers still reach into the package store's raw data block and each repeat the same bounds arithmetic on a record's offset and size. The upright-size helper should ask the store for a picture's stored bytes instead, so the range rule lives in one place.

Right now uprightPictureSize takes a record and a MemoryStream. It checks that the record's Offset and Size are non-negative and that Offset plus Size is no more than the data size, then builds a span by hand. The thumbnail loader has its own copy of this check in inDataBlock and bytesOf. The store already hands out a record's bytes through storedBytes, which throws EReadError when the range falls outside the data block. So the helper should take the PackageStore and call storedBytes. It should catch EReadError and keep kOrientationAsStored, which matches the documented rule that bytes outside the block count as having no orientation.

Only EReadError should be caught. I need to check that a bad range can't reach exifOrientation some other way. The header needs PackageStore forward-declared in place of MemoryStream, and its comment updated. The caller in AktualizujAll must pass store_ first. A test should pin two cases. A record whose range runs past the data block should return its stored Width and Height unswapped. A rotated EXIF photo inside the block should still come back with width and height swapped.